The walk response handler keeps its own copy of the last requested name in two places, and they disagree. An over-long name yields an empty copy at the start but a truncated one later, and a missing name is copied without a null check. The copy should be made consistently and robustly.

Today ProcessWalkResponse builds `asked` from g_currentName twice, by hand. At the start it copies only when the pointer is non-null and len is at most MAXOBJIDSIZE. Otherwise it leaves len 0, so an over-long name gives an empty copy. That probably weakens the "must come after" check that stops a walk on an agent that does not advance. After each varbind it instead truncates len to MAXOBJIDSIZE and calls memcpy without checking g_currentName.ptr. SetWalkRoot already gets this right: it truncates, copies only when length is positive and the pointer is non-null, and otherwise sets length 0.

Rather than patch both spots, I'm lifting SetWalkRoot's logic into a shared helper. It takes the destination oid, its id buffer and the source name. I'll declare it in the header, make SetWalkRoot call it, and use it for both copies in ProcessWalkResponse, so all three follow one rule. A test should pin down three cases. An over-long current name gives a truncated copy at the start as well as later. A null pointer or zero length gives len 0 without reading the source. The copy points at the caller's buffer and stays valid after the name is released.